When `qel encrypt` is given several files and receives SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through one of them, the interrupt test only checks that the partial output of that file is removed. It should also show that no later file on the command line is started, so the folder stays exactly as it was.

The interrupt test writes a key file and a 256 MiB `big.mpg`, then records `folder.Names()`. For each of the four signals it starts `qel encrypt --key-file key big.mpg` and waits until `WriteHasBegun`. It then signals the child and, presumably, checks the expected exit status (130, 143, 129, 131) and that the folder's names match `before`. With only one input, the test says nothing about what happens to files still queued after the interrupted one. A tool could clean up the current output and still go on to the next file, and this test would not catch it.

So I write a small `small.mp3` of 1000 pattern bytes before taking `before`, and put it after `big.mpg` in the arguments. The existing comparison against `before` then fails if a `small.mp3.qel` appears. `small.mp3` itself is part of `before`, so it must remain unchanged. I still need to check that the signal handling really stops the loop over the remaining files.